Memory access (ReadMemoryRange, ReadMemory, WriteMemory, the block reads and writes, and the register helpers) currently lives directly on the controller/device class, next to the chip-level logic for flash layout, firmware ID and version reads. That mixes the wire protocol with what the chip means. The raw transfer operations should belong to a transport channel of their own, one that can be built and tested against a fake unit without a whole camera device. The chip-level code and its callers should reach memory only through that channel. Behaviour must not change.

Today the firmware-info code calls ReadMemoryRange straight on the ChipController. That happens in FindLayout, which reads the sector table at kSectorTableAddress. It happens in ReadVersionFields, which fills the customer, cusVer, dayVer and codeVer fields and ignores each result. And it happens twice in ReadFirmwareId: once for the four identifier bytes at the layout start plus kFirmwareIdOffset, and once for the signature check when an erased byte turns up. The burn code does the same with ReadMemory, WriteMemory, BeginBlockWrite, WriteBlock, BeginBlockRead and ReadBlock. All of these are transfers over the extension unit and carry no chip meaning.

Transport is moving into its own XuChannel, built from the unit alone. The register tests build a CameraDevice from a FakeUnit and call ReadRegister32, WriteRegister32, ReadRegisterWithRetry and TestRegisterBit on it. The controller holds the channel as a member named channel. I could leave forwarding wrappers on the controller so that no call site changes. That would keep two ways to reach memory and blur the split this work is meant to make. So in this file each call becomes dev.channel.ReadMemoryRange, or channel.ReadMemoryRange inside member functions like ReadFirmwareId.

The semantics must stay exactly the same. FindLayout still skips the read when SectorTableLength gives an empty span, and still returns kNone on a nonzero result. ReadVersionFields still casts results to void, so a failed field stays zeroed. ReadFirmwareId still returns 1 when either read fails, still returns 0 early when no byte equals kErasedId, and still blanks the whole ID when the signature reads erased. Helpers like EnableBlockTransfer stay on the device, and lastError is still set on the device in the burn code. Those are chip state, not raw transfer.

Elsewhere, the burn code needs the same rerouting. The tests reach layout through device_->chip.GetFlashLayout and memory through device_->chip.channel, so the camera device probably now holds a chip controller, which holds the channel. The test fixtures need updating to match. The existing layout tests should keep passing without any change to what they expect. Those tests cover the first matching rule, the long-form ID location, a sector table with erased first bytes giving no layout, and a failed sector-table read at FailAt(13) leaving start, end and crc untouched. The register tests pin the wire order and the stop-on-first-failure behaviour on the bare channel.